Imported Access tables need a content checksum that can be checked against one computed independently in Python. For that to work, each row must be turned into exactly the text Python's json.dumps produces before hashing. That covers null, booleans, integers, strings with escapes and non-ASCII characters, and doubles in repr form: shortest round-trip digits, "8.0" for whole numbers, "-0.0", and exponent notation outside Python's positional range. Any difference in one byte breaks agreement, so the row text must match exactly and be tested.

The checksum hashes per-row text, and the reference side is Python's json.dumps. So the C++ serializer, checksumRowText in TableChecksum.h taking an AccessRow, has to reproduce that text byte for byte. Doubles are the hard case. Python writes repr(float), which uses the shortest digits that round-trip. Whole values keep a trailing ".0", negative zero stays "-0.0", and positional form is used only between 1e-4 and just under 1e16. Outside that range it uses exponent form with at least two exponent digits and an explicit sign, so 1.5e-05, 1e+16 and 5e-324. Qt's default number formatting wouldn't give this, which is why the formatting probably has to be built on shortest round-trip output and then re-laid-out to Python's rules.

Strings follow json.dumps with its default ensure_ascii turned off. I infer that because the expected output keeps 王 and the astral character 𠀋 as raw UTF-8. Quotes and backslashes get escaped, tab and newline use short escapes, other control characters become \u00XX, and the apostrophe is left alone. Separators are a bare comma with no space, and null, true and false are lowercase. Integers are printed plainly, including the 32-bit minimum.

The test should be data-driven, pinning each boundary. That means a whole number, the 4/3 shortest form, negative zero, 0.0001 as the positional edge, 1.5e-5 just below it, a 16-digit value still positional, 1e16 switching to exponent, a large value with 17 significant digits, the smallest denormal, a mixed row of null, bools, int and an empty string, and the escape row. AccessRow needs Q_DECLARE_METATYPE to be used as a QTest column. I compare against QByteArray because the hash takes bytes, and a UTF-8 mismatch should fail visibly.